Connecting to a numeric address judges the text only up to its first embedded NUL byte, so a string like a valid IP followed by a NUL and trailing junk is accepted as that IP. The target-address check already rejects such text. The two places disagree about what counts as a numeric IPv4 or IPv6 address. Both should follow one rule, so that a string either check accepts is accepted by the other too.

Today makeSocketAddress calls inet_pton on address.c_str(), first for AF_INET and then for AF_INET6, writing straight into the sockaddr_in or sockaddr_in6 overlaid on out.storage. Because inet_pton stops at the first NUL in c_str(), any trailing content after an embedded NUL is never seen. isTargetAddress guards against this with a find('\0') check before its own two inet_pton calls, but makeSocketAddress has no such guard. Adding the same check here would work, but it copies the rule a second time and leaves both sites able to drift again.

Instead I want one shared parser that takes the std::string, enforces the NUL rule, and returns the family it recognised (AF_INET, AF_INET6 or AF_UNSPEC) with the bytes in an in6_addr. isTargetAddress then reduces to comparing that result with AF_UNSPEC. makeSocketAddress branches on the family, copies the first sizeof sin_addr bytes for IPv4 or assigns the whole in6_addr for IPv6, and sets the port and length as before. Tests should check that an IP followed by a NUL and trailing bytes is refused by both functions. Plain IPv4 and IPv6 strings should still get the right family, port and length. Non-numeric text should still return false.